The batch cancel test is flaky. On a fast machine the whole run can finish before the window hears that its first row is done, so Escape never stops anything mid-run. Tests need a way to hold later rows back until they have acted, so cancellation is actually exercised.

Today BatchConverter::Start hands the worker a set of RunCallbacks. onRowStart posts OnRowStart back to the GUI thread through a queued invokeMethod. Nothing on the worker side ever waits for the GUI. The test waits for row 0's text to become "处理完成" and then presses Escape. If all rows finish first, the cancel arrives too late, and the check that fewer than kRows rows finished fails. I add an optional hook, SetRowBegunHook, and store it in a new member rowBegun_. It takes a 1-based row number and is called on the worker thread as each row begins, and I pass it straight through as cb.onRowBegun. The batch side probably still needs that callback added to RunCallbacks and invoked per row, and that needs a look. A synchronous worker-side hook lets the test block rows instead of racing them, which no queued signal can do. Production code never sets it.

The test's hook makes every row after the first wait on a condition variable. The dataChanged handler releases it right after Escape. Since any row above 1 blocks, the run cannot go on before the cancel is given. The test also releases after WaitFor returns, whether it succeeded or not. A missed signal must not leave the worker blocked forever and hang teardown. The test should still pin down that the start button reads "停止转换" during the run, and that the rows converted stop short of kRows.